Two unattended end-to-end tests that run against the 合乐平台-HI彩分分彩 program each spell out the same long monitor definition inline: a 前三 直选复式 monitor on 1*2*3 that bets at every draw. The copies give no hint of what the string means, and any fix to one can silently miss the other. More end-to-end coverage of late order answers is likely to need the same monitor. I want this monitor defined once in the test file, with a short plain-language description, and both tests using that single definition.

In the unattended end-to-end tests, AHeleAnswerThatComesAfterTheWaitConfirmsTheOrderWithItsNumber and AStopWhileAnOrderWaitsAndBothCoresAreBusyEndsInTimeWithEveryRec each build a Betting program for 合乐平台-HI彩分分彩. Both pass the same two-part monitor literal, beginning with "|ABC~直选复式~前三(直选复式)~1*2*3~". The string is opaque: nothing says it is a monitor that bets every draw at 0.2 a bet in 角 for one time. Late-answer handling also gets a unit test in the Monitoring suite, and end-to-end tests around the same path would probably reuse this monitor. A third inline copy would make things worse.

I will add a namespace-scope constant, kEveryDrawAtJiao, next to kAccount in the anonymous namespace. It gets a one-line comment saying what it bets and how often, and both Betting constructions use it. I am not building the string from parts or adding a helper that assembles monitor fields. Only one variant is needed, and a builder would hide the exact text the program parses, which is what these tests depend on. The constant keeps the same adjacent-literal split, so the value the program receives stays byte-for-byte the same. The tests' timing assumptions, such as the 40000 ms wait for " bet ", are unaffected.

Nothing else in this file has to change. The sim arguments, the URL count check and the wait logic all stay as they are. The concatenated constant must equal the old inline text exactly, so I will compare the pieces carefully, especially the "~1~" / "1~2~false~" boundary between the two literals. There is no new behaviour to test here. The check is that both tests still pass unchanged with the shared constant.